A reply is sometimes cut in two and shown as two lines in the log. This happens when the program is busy, for example asleep in a wait slice, while the device is sending. When the end-of-frame timer fires, some bytes have already reached the serial driver, but the control has not taken them in yet. The frame is then closed early and the reply fails to parse. Such bytes should count as part of the current frame. A driver that keeps claiming bytes are coming must still not hold a frame open for ever.

Today Timer2Timer checks only portOpen() and inBufferCount(). If the control already holds bytes, it calls takeWaitingBytes, which appends them and restarts Timer2 at kEndOfFrameMs; otherwise it closes the frame. With the Qt serial port, bytes can sit in the OS driver until an event loop turn reads them, so inBufferCount() reads zero and the frame closes too soon. I'll add a virtual bytesArriving() to the serial interface, defaulting to false. The Qt control answers it with FIONREAD on the port handle, and the timer treats it like waiting bytes. Lengthening kEndOfFrameMs instead would slow every frame and still miss a long stall.

A driver that keeps reporting bytes nobody reads would defer forever. So I'll add a counter, m_frameDeferrals, with a cap of kMaxFrameDeferrals. The counter goes up on each deferral and resets when the frame closes. It also resets whenever appendReceived returns more than zero, so real progress does not use up the budget. Appending an empty read does not reset it. The header needs the member, and the fake control needs a settable arriving flag.

Tests should cover three things. First, a fake "arriving" keeps Memo1 empty and Timer2 active, and the later bytes join the same parsed frame. Second, a stuck flag closes the frame after more than one but a bounded number of firings. Third, on a pty, unread bytes are seen by bytesArriving() but not by inBufferCount(), and bytesArriving() clears once the bytes are taken in.